The sales and stock-receipt dialog files each carry their own private copy of a helper that builds a read-only, non-focusable line edit. Each document header also hand-rolls the same loop that lays out label/field pairs three to a row in a grid. These copies are identical today, but they can drift apart. Then the sales form and the receipt form would look or behave differently for no reason. I want one shared place for this header-form construction, so both forms keep their current look and object names.

Right now this file defines, in its anonymous namespace, a readOnly(text, name) helper. It creates a QLineEdit, sets the object name from a Latin-1 string, marks it read-only and sets Qt::NoFocus. The sales edit dialog TXH_xsbjFrm uses it for every display row in its QFormLayout. The part info dialog TXH_pjxxFrm uses it in a two-column grid. The sales document TXH_xsdFrm uses it for the order number, date and customer fields, and for m_rate. TXH_xsdFrm then builds a QGridLayout by hand. Item i goes to row i / 3: its label at column (i % 3) * 2 and its widget in the next column. That layout is passed to header()->addRow.

The receipt forms file has a byte-for-byte identical readOnly. TJH_rkdFrm repeats the same three-per-row loop for its ten fields. Nothing in either copy depends on the surrounding form, so the duplication is pure cut-and-paste. I want to fold it into a small shared UI unit, FormGrid, next to the other app/ui helpers. It gets a static readOnly with the same signature and behaviour, and a rows(fields) that takes the QList<QPair<QString, QWidget *>> both callers already build and returns the layout.

I could have left readOnly local and only shared the grid. But the helper is the more widely copied piece, and it is already used in three different layout styles. Sharing only the grid would leave the exact duplication I want gone.

I also considered making rows generic over the column count. The two-column grids in TXH_pjxxFrm and TJH_pjxzFrm are tempting to convert too. I'm leaving them as hand-written loops for now and replacing only the three-per-row header loops. The header pattern is identical in both places, while the two-column loops index differently into their own data. rows has to reproduce the current placement exactly: three pairs per row, with the label at an even column and the widget to its right. Otherwise the header forms shift.

Object names matter. Tests and possibly stylesheets probably look widgets up by names such as "edtxsno", "edtshl" or "edtrkno". The shared readOnly must keep setting them through QString::fromLatin1. It must also keep NoFocus, so keyboard tab order through the editable fields (seller, invoice type, remark) stays the same. The name "info" is reused for many widgets in the info grids. That is existing behaviour, and I'm keeping it as is.

Beyond this file, the receipt forms file needs the same include and the same substitutions, and the new header and source need adding to the build. Both headers pass field counts that are not multiples of three: seven fields for sales, ten for receipts. So the last row is partially filled. rows must handle that without padding in blank labels.

A test should build the grid from a known field list. It should check that item i lands at row i / 3 with its label in column (i % 3) * 2 and its widget one column to the right, including the partial last row. It should also check that readOnly yields a read-only widget with NoFocus and the exact object name passed in. The existing form tests that find widgets by name should keep passing unchanged.